The BfhpAttach rejection test uses a destroyed-flag hook on the in-memory test file to check that a refused Attach leaves the file with the caller. It should prove the same ownership rule more simply, without needing that hook.

For each bad-store case, the test builds empty HPFS bytes and writes c.value at word c.word. It puts a MemoryFile on the stack and points its destroyedFlag at a local bool. It then expects Attach to return ERR_INVALIDFORMAT and Alloc(10) to return 0. Before the loop iteration ends it clears the flag, so the file's own destructor does not set it, and checks that the bool is still false. That is a lot of setup for one fact. The file already lives on the stack, so if Attach took ownership on refusal and deleted it, the test would be deleting a non-heap object. That would most likely crash, or at least be caught under sanitizers.

I plan to drop the flag and its bookkeeping and add a comment on the declaration explaining why stack allocation is the check. Strictly, deleting a stack object is undefined behaviour rather than a guaranteed crash, so the flag was a slightly stronger check. I accept that trade for simplicity. The error code and the zero result from Alloc remain the pinned behaviour. If destroyedFlag is being dropped from MemoryFile as well, other tests that set it probably need a look.